The module drop-down list replaces its designed tooltip with the name of whichever entry is selected. Hovering it never shows the help text from the control table, and it is the one control whose tooltip differs from the design. The list should keep its designed tooltip like every other control. The drop-down should still show each long name whole.

Today, whenever the selection is set, the window's adapter calls setToolTip(currentText()) on the module list. That overwrites the tooltip the layout gave it from the control table. The layout test works around this: it skips the tooltip comparison for model::ControlKind::DropDownList. EveryCaptionIsWholeInItsBox even asserts that after setCurrentIndex(16) the tooltip reads "Corvane Control Room Monitor". The idea was that the closed list is narrow, so the tooltip could carry the full name. But that costs the designed help text, and assistive tools probably read the tooltip as the control's description.

I will stop touching the tooltip and give the list its own way of marking the current entry, with ModuleList moved out of the window code so it can own that. The drop-down already widens itself to the longest name when it first opens, so the full name stays reachable. In the layout test, I drop the DropDownList exemption so every control's tooltip must equal row.tooltip. I also remove the index-16 tooltip expectation but keep the showPopup minimum-width check, which pins down that the longest entry still fits whole. The wiring tests that expect the tooltip to follow the selection ("VTL", "GRF") need the same removal.